The offline renderer's default plug-in location only makes sense on Linux. When no `--plugin` is given and this build's bundle isn't present, it falls back to `~/.vst3/Hollowmere.vst3`, and the usage text says so. On Windows that path is meaningless. It should fall back to the standard system VST3 folder there, and the help text should name the correct path for each platform.

Right now `findDefaultPlugin` first returns this build's bundle if that directory exists. Otherwise it unconditionally returns `userHomeDirectory` joined with `.vst3/Hollowmere.vst3`. The `renderUsage` string hard-codes that same Linux path in the `--plugin` line. On Windows, hosts look in Common Files\VST3 under Program Files, so the fallback never finds an installed plug-in. I'll split the fallback with `JUCE_WINDOWS`. On Windows it builds the path from `globalApplicationsDirectory` with `Common Files/VST3/Hollowmere.vst3`, rather than a hard-coded `C:` path, so a relocated Program Files still works. Elsewhere the home-directory path stays as it is.

The usage text is a compile-time string literal, so I can't splice a `juce::File` into it. I'll define a preprocessor string per platform and concatenate it into the literal. The Windows text names the usual `C:\Program Files` location, which may not match the runtime lookup on unusual installs; that's acceptable for help text. The header comment for `findDefaultPlugin` should describe both locations. Opening a bundle on Windows also needs the module path inside `Contents/x86_64-win`, but that belongs to the session code, not here. A test should check that `--help` prints the platform's path. It should also check that, with no built bundle, `findDefaultPlugin` resolves to the platform's install folder.